The test sources mix naming styles. The shared test helpers are moving to lower-case snake_case names: the memory-recording probe, the complex storage class, the storage-kind enum, the sentinel value and the thread-count scope. The FFT object tests still use the old CamelCase and k-prefixed spellings for the probe, their own complex block wrapper and their table of view shapes. Once the shared header is renamed, this file stops building. Bring it in line with the new spellings so it compiles against the renamed helpers and reads like its neighbours. Test behaviour must stay exactly the same.

The FFT object test file has three identifiers that follow the older style. `MemoryProbe` comes from the shared `qvsip::test` helper, and the failed-allocation test uses it to make each of the four allocations (object, state, input buffer, output buffer) fail in turn. `ComplexStorage` is this file's own wrapper. It fills test-owned arrays with `kGuard`, binds a complex block in either interleaved or split layout, and destroys its views and its block when it goes out of scope. `kShapes` is a constexpr table of five `ViewShape` entries (dense, offset, stride2, split, split_stride3), and three tests loop over it.

The need is not cosmetic for all three. The shared probe header is being renamed to `memory_probe`, so the reference in `EveryFailedAllocationReleasesWhatWasMade` has to follow or this file no longer compiles. The other two names are local. I am renaming them because the elementwise test helpers now spell their equivalent wrapper `complex_storage`, and the matrix tests now call their shape table `shapes`. Keeping this file on the old spellings would leave the same ideas named two ways across the suite.

I keep the scope narrow on purpose. `kGuard`, the `Layout` enum, `ViewShape`, `FftObject` and the test names all stay as they are. A broader sweep is possible, but it would mix unrelated churn into a change whose purpose is to track the shared renames and match the two neighbouring concepts. I also leave the wrapper's body alone. Its constructor, destructor, deleted copy operations, `view` and `snapshot` change only in spelling, so the guard checks keep meaning what they meant. For the table, I re-indent the initializer rows to line up under the shorter name and leave every value unchanged.

I want to look at a few edge cases. The elementwise helper's `complex_storage` sits in namespace `ewtest`. I should check that this file's class is in its own namespace or an anonymous one, so that two different classes with the same name never meet in one namespace across translation units. Renaming `kShapes` to `shapes` could also collide with a local of that name or with something pulled in from a helper header, so I will check for shadowing in the three loops that use it. `ScalesAndTreatsAnyOtherDirectionAsInverse` indexes the table as `shapes[0]`, `shapes[2]` and `shapes[3]`. Those indices need to keep pointing at dense, stride2 and split.

Every use has to move with the renames: the `complex_storage` constructions in the execute tests (null arguments, impulse, `check_transform`, guards, short views, thread-count agreement), the `memory_probe` in the create test, and the three loops over the shape table. Outside this file, the shared probe header and its other users, the elementwise helpers (`sentinel`, `storage_kind`, `thread_scope`) and the matrix tests are changing in step. Any other test that still names the old probe or storage spellings will probably need the same update, which is worth a search.

No new test is needed because nothing about behaviour should change. The real checks are that the suite builds against the renamed shared header and that every FFT test passes as before. That includes the oracle comparison over every view shape, the checks that the guard values around each view stay untouched, and the rule that every failed allocation releases what was already made. If any of these results change, a rename has accidentally altered more than a spelling.